When a vendor's history feed is read during a watch pass, it cannot tell whether the vendor's list-only-open status source has already confirmed that the stored status is current. So incidents the status no longer lists cannot safely be taken as ended. The history read needs to know which vendors' status is current in this pass.

Right now Watcher::ingest reads the body with readBody outside the lock, then calls foldReading on state_ under lock_guard, passing only the source url, the reading and now. foldReading hands a History reading to foldHistory with no idea whether the vendor's status was confirmed in this same pass. The tick loop is going to collect, as it walks the due sources, the vendors whose status source makes the summary current. Ingest needs to carry that set through to foldReading. foldReading and ingestBody take it as a CurrentSummaries that defaults to empty.

I'm keeping the three-argument ingest and having it forward an empty set. That way existing callers outside a pass keep today's conservative behaviour. I could drop the old signature instead, but that would force every caller to invent a set. The new overload takes a std::set<std::string> by const reference, and that is the same type as CurrentSummaries, so no conversion is needed. Tests should cover two things. A history fold of a vendor that is in the set may treat incidents missing from the status as ended. The three-argument call still behaves as before.